The game mode tests write their cave set and demo output files to fixed names in the system temp directory. Concurrent test runs, such as parallel ctest jobs or two checkouts on one machine, can then overwrite or delete each other's files and fail at random. Each run should get its own temp paths.

Right now GameModeTest's SetUp builds path_ and out_ by joining std::filesystem::temp_directory_path() with the constant names "quarrion_game_mode_test.qcv" and "quarrion_game_mode_demo.qcv". Every test in the fixture, in every process, uses those same two files. SetUp also removes out_ before writing the cave set. So a second process running at the same moment can delete or overwrite a file the first one is still using. Other suites try to avoid this with the gtest test name or random_seed, but each does it its own way, and even those names collide across processes.

So I'm adding one shared helper in tests/temp_path.h, UniqueTempPath(prefix, extension). It returns a string path unique per call, and the same helper goes into the sim, saved-position, pack, pack-folder and cave-set-commands fixtures. The two paths here need different prefixes so they can't match each other. The existing remove and write calls in SetUp stay the same. The helper probably needs to stay unique across processes, not just within one, and should not create the file, since out_ must start out absent. The build target that links this test probably needs the helper's source or include path added.